The channels library now has a crash handler that users turn on with `install_crash_handler()`. It promises that an ordinary log call costs nothing extra while the handler is installed. The file benchmarks cannot check that promise today. They measure the file channel only without the handler, so a slowdown in the buffered file path would go unnoticed.

I want a file benchmark that runs the same workload with the handler installed, so its instruction count can be compared directly with the plain buffered run. While I'm in this benchmark source, its over-long lines should be rewrapped to the project's usual formatting.

The file benchmarks run each logger through a shared driver. `BM_CoreLogger_FileWhenFull` calls `run_core_logger<core::logger::FileChannel>` with a `FileChannelOptions` set to `FlushPolicy::WhenFull`. The driver logs `kMessages` messages spread over the threads into `kPath`, and a buffered mode holds back up to `kBuffer` bytes. Nothing in this source installs the crash handler, so every core logger number reflects a process without it.

The crash handler adds crash-time hooks to the file channel's state. These include a write-out of what is held back and a write that goes straight through the file. The claim is that none of this touches the normal log call. That claim is easiest to break in exactly the buffered path, where the state holds data back and a crash must still find it. The most sensitive comparison is therefore buffered file writing with the handler against buffered file writing without it.

The simplest faithful variant installs the handler and then calls `BM_CoreLogger_FileWhenFull(state)` itself. The workload, options and file are then literally the same code. I could instead add a flag to `run_core_logger` or build a separate driver. Either way the two runs could drift apart, and a difference in instructions would then say less. The comment on the new function should point at `BM_CoreLogger_FileWhenFull` as its partner. It should also say that the comparison is meant in instructions under callgrind, because wall time on a threaded file benchmark is too noisy to show a zero cost. The core logger's other benchmark source gets a matching whole-call variant, so both paths are covered.

There are edge cases. The handler stays installed for the rest of the process, and benchmarks normally run in registration order. I register the new one through `CORE_LOGGER_FILE_BENCH` after the rotating benchmark and before the JSON-lines and timed ones. Everything registered after it therefore runs with the handler installed. That is harmless only if the cost really is nil, so I need to keep it in mind when reading those later results. The benchmark body may also run more than once, once per repetition or thread count the macro sets up. So `install_crash_handler` has to tolerate repeated calls. Its options are said to be read at every call, which suggests that it does, but I should confirm it does not stack handlers. The default options take over fatal signals and `std::terminate`, which is the full installation a user would get.

The formatting work is mechanical. The spdlog logger construction, the spdlog log lambda and the `FloorLogger` constructor's initializer list get wrapped. The `time` character array in `FloorLogger` gets one element per line. The trailing comments on the first three constants get one more space of alignment, so they line up with the comment on `kBuffer`. None of this should change behaviour. I'll check that the array still holds the same characters in the same order, since the floor logger's output format depends on it.

To check the result, I want the callgrind instruction counts of the plain and crash-handler variants to match up to noise, on the file benchmark and on the whole-call benchmark alike. I also want the normal benchmark run to complete with the handler installed, including the benchmarks that run after it. The log file in `kPath` should be well formed at the end, with every message flushed by the `finish` step.